When a name is picked from the drop-down in the stub-record sheet and its code lookup fails to read, the user sees the error with its cause, but the sheet keeps the picked name while the code cell keeps its old value. The sheet is left half-changed. The whole pick should be undone, and the failure still reported with its cause, labelled as a database error.

Today the OnDropCellSelected handler on Cell_BB_1 wraps Cell_BB_1DropCellSelected in lookingUp. That reports a read failure with its cause and stops the event there. The comment says the code cell keeps what it held, but the name the user picked is still in the sheet. The row then pairs a new name with an old code. The invoice make-out form has the same kind of drop-cell handler, which also needs fixing.

Rather than patching each handler, I am including qx/invoice/SheetPick.h and using its pickWhole. It takes the sheet, a failure label and the step to run, and on a read failure it restores the pick as a whole. Here the label is "数据库异常"; the make-out form passes its own label. I am updating the comment to say the pick is undone whole. A test should make the lookup fail after a drop-down pick and check two things: both the name cell and the code cell hold their earlier values, and one message appears carrying the label and the cause. Probably a successful pick should also be checked to still fill in the code.